The installed desktop entry launches torvane with no file, so opening a survey or grid from a file manager does nothing useful. The entry should accept a file and declare the survey and grid types it opens: CSV, plain text, Surfer grids and TIFF.

Today the install test requires the desktop entry to contain a bare "Exec=torvane" line. A file manager therefore has no way to pass a file, and no MIME types are associated with the program. I change Exec to take %f, which hands over one file per launch. The entry also has to list text/csv, text/plain, application/x-surfer-grid and image/tiff. The Surfer grid type is probably not known to a stock shared-mime-info database, so the install needs a MIME package under usr/share/mime/packages to define it. The program itself probably also needs to read a path from its command line, and that still needs a look.

The test should pin down the exact "Exec=torvane %f" line between newlines. It should check that each MIME type appears with its trailing semicolon, so that a prefix match does not count. It should also check that the MIME package file is installed beside the desktop entry. The Icon and PNG checks stay as they are.